The tool-list check meant to catch item text that does not fit its row skips any row that is not wholly inside the list's viewport. A row too wide for the viewport is therefore never checked, even though it is exactly the clipped case. Such rows should be checked against the width the list actually shows.

Right now the loop in ExpectToolListShowsItsItems takes visualItemRect for each item. It skips the row unless viewport()->rect() contains it outright. Containment fails in two different ways. A row above or below the visible area is legitimately out of view. A row that extends past the viewport horizontally is in view but clipped. Treating both the same way lets the worst case slip through: text whose row is wider than what the user sees is never compared against a width at all, and the check passes for a list that visibly truncates its items.

I will intersect the item rect with the viewport rect and skip only when the intersection is shorter than the whole row. That leaves out rows fully or partly scrolled out vertically, including the empty intersection of a row entirely outside. Rows clipped only sideways stay in. Their row width becomes the visible width, so the existing horizontalAdvance comparison against row.width() minus twice one more than the focus-frame margin tests what is really on screen. The rows counter still counts only the rows that are checked.